When a data-with-error series has a missing error value (NaN) for a point, the error bar length in pixels comes out as garbage, so a stray or huge bar can be drawn. A point with no error given should simply draw no bar on that side.

In TKvDataWithErrorSeries::UpdatePoint, the Length lambda turns each error value into a pixel length. It divides fabs of the value by the axis scale, clamps the result to between 0.0 and 1e8, and rounds it with RoundHalfEven. A NaN passes straight through std::clamp, because every comparison with NaN is false, so RoundHalfEven gets NaN. Converting that to an integer pixel count is undefined. That is probably why a missing error shows up as an arbitrary bar length instead of no bar.

Rather than adding a NaN check inside this lambda, I plan to use the shared real-to-pixel conversion from KvPixel.h, ToPixel. It probably already handles non-finite and out-of-range inputs the same way as other drawing code, though I still need to check what it returns for NaN and for very large values. I then wrap the result in std::max(0, …) so a NaN, or any negative sentinel, gives a zero length. The guards for a null vector, an index past Count(), and a zero scale stay as they are. A test should check that a NaN error gives a length of 0, that a normal value still rounds as before, and that a huge value stays bounded.